The player cannot load classic LightWave scenes, the version 1 files written by LightWave 3.x to 5.x. The current strict reader either gives up or exits on keywords and blocks it does not know, on values that are missing, and on object paths written for Amiga volumes or Windows drives. It also drops the envelopes on a light's intensity and on the camera's zoom, and it ignores the backdrop colour. Old content should play as well as it can. Each thing that has to be adapted should print one warning line, and no scene should be refused over details that can be repaired.

Today this header declares a single reader, the strict path through readlws and loadscene. Judging by its comment, that path prints fixed messages and ends the process for lwsnotscene with 12. Its structures only have room for what the strict format carries. LwsLight keeps a colour and intensity but no intensity envelope. LwsCamera has a single zoomfactor. LwsObject cannot record that an entry came from "AddNullObject", which gives a name rather than a file. LwsScene has no backdrop. Classic scenes need all of these.

I would rather add a separate tolerant reader, readclassictext and readclassicfile, than loosen readlws itself. The strict reader's exact behaviour, with its fixed messages and exit codes, probably matters to its existing callers and tests. The classic reader works line by line and keyword by keyword. It skips unknown keywords and blocks, defaults missing values, and reports each change through adaptwarning. It returns lwsnotscene when "LWSC" is not first (a byte-order mark is allowed before it), returns lwsrefused for later versions, and returns lwsok only after every count, index and parent has been clamped. That way buildscene can trust what it gets.

The envelopes reuse LwsMotion with the value in channel 0. That lets the loader turn them into Motion and evaluate them with the same evalmotion the other channels use. moveenvelopes then rescales the colour of each light that has an intensity envelope from the rgb it keeps, and it sets the camera's field of view only while the zoom stays above zero, since a spline can swing negative between keys. Because every light and the camera now have a second LwsMotion, freescene in the reader has to free intensityenvelope and zoomenvelope, and releasescene has to free intensity.keys and zoom.keys. backdrop defaults to -1 so that "not given" stays distinct from black.

findobjectfile carries path resolution. It tries the name as written, then strips an Amiga volume such as "HD1:" or a drive such as "C:\", accepts either slash, tries the trailing components here and up to three folders above, also tries under "Objects/", adds ".lwo" when there is no extension, and ignores case. The loader falls back to an invisible null object when nothing is found. Tests should pin down that a byte-order mark before "LWSC" is accepted, that later versions come back lwsrefused, that unknown blocks are skipped with one warning, and that out-of-range parents are clamped. They should also check the envelope values at frames between keys and with a negative zoom swing, and exercise findobjectfile across volume prefixes, backslashes, case and a missing extension.